Users have no way to bring a Standard MIDI File into the editor. The File menu only offers new, open, close and save for Vek documents. Users want an "Import MIDI..." entry in the File menu that turns a MIDI file into a new Vek document, so existing MIDI material can be edited.

Today createMenus in CMainFrame fills the File menu with New, the examples submenu, then Open, Close, Save and Save As, followed by the print group. There is no command for importing MIDI. I am giving the import its own command id, a command-table entry with the label "&Import MIDI..." and no shortcut, and a wireCommand hookup in connectCommands that calls into a separate import module. The menu then only needs the action listed. I am putting it right after Open because both start from an existing file. Putting it in a separate submenu would be too much for a single entry.

promptOpenFileNames always filters for Vek files. It needs an optional filter argument that defaults to the Vek filter, so existing callers keep working and the import can list MIDI files. The test hook openFileNames still takes only the parent and folder, so a test stubbing it will not see the filter. A test should check that the File menu puts the import action between Open and Close, and that triggering it runs the import.